When the disk holding the database fills up, the crawl pauses and only writes a log line. Users who aren't watching the log never learn why downloads stopped. The main window should show a warning the user can't miss, saying articles can't be saved until space frees up.

The crawler host interface is getting a hook that reports when the database disk fills and when a row is written again. The crawler's thread calls it through Synchronize whenever the store-full state flips. Right now WindowCrawlerHost only handles log lines, worker list entries and the settings reads. It would inherit the empty default, so the window stays silent. I'll override StoreFullChanged and show a warning message box, but only when full is true. For the recovery case the log line is enough, and no box is needed.

The catch is that the call arrives inside Synchronize, and the crawler's thread waits for it to return. A modal box shown right there would hold the crawl until the user clicks OK. So I defer the box with QTimer::singleShot(0, …) and return at once. The header comment should also say the window shows this box. A test should check that full=true queues exactly one box, that full=false shows nothing, and that the call returns without blocking.